Each variable's valueIndices column is still a CIntArray with its own Add/GetSize interface. We want it to be a standard-library-style column that callers fill with push_back and measure with size(). Then the rule-base code and tests work like ordinary containers and no longer depend on the old array class for this hot, frequently appended data.

Right now every place that builds a rule base appends cells through valueIndices.Add(...), and a fill test reads the column length with GetSize(). Those calls appear in this rule-base test file, in the other test helpers (MakeBase, SmallBase, MakeRules, MakeRuleBase), and in mining code such as TestCells and TestConditionAssociations. Once the member's type changes to IndexColumn, which is probably a std::vector-like type, none of those call sites compile. So the fix is mechanical: switch every append to push_back. Where code binds the column by reference, it has to use the new type name instead of CIntArray. Where it reads the length, it has to use size() with an explicit cast to int, because size() is unsigned and the comparisons are against int record counts.

Indexing with [] stays valid, so reads like valueIndices[0] need no change. The tests in this file keep the same meaning. AddValue still returns the pool index, and that index is pushed once per cell, so the reference-count and removal checks still pin down one reference per cell and the pool-consistency invariant. I still need to look for other uses of CIntArray members on valueIndices that do not appear here.